The module-board description lookup can only be exercised against the built-in board table, so its selection rules go unchecked: where the walk stops, exact name matching, choosing the record whose PCI config byte matches the board, and which record is used when none match. I want the lookup to work on any caller-supplied table, with the same behaviour as today, and tests on small hand-made tables that fix those rules. A wrong pick here opens a board with the wrong display name and settings.

Today the open path walks one fixed description table. It compares each record's Name with the requested board name and weighs PciConfigMatch against the board's PCI byte. On success it fills the display name and marks the control open. Because the table is fixed, a test can only see whatever entries happen to be in it. I can't build a case where two records share a name with different bytes, or where a near-miss name sits ahead of the terminator. So I'll let the lookup take its table as a parameter, called BrdOpenModuleBoardFrom. The existing entry point should keep the same behaviour by passing its built-in table, which I still need to check once the split is made.

The tests build records with a small helper that fills in Name, DisplayName, PciConfigMatch, two channels and the register-interface flag. A second helper opens the board "MX-0038A" and returns its display name, or "(none)" if the open fails. It also expects ControlOpen to be 1 on success.

The cases follow from the rules. A terminator record, probably recognised by its "End" name, placed first must stop the walk even when a matching record follows. "MX-0038" must not match "MX-0038A". With two same-name records at bytes 5 and 3, exact bytes 3 and 5 must select their own records. When no byte matches, the first same-name record is the fallback. A later one replaces it while the current fallback's byte is above the board's. So byte 4 yields "three" and byte 9 keeps "five". These cases pin down both the replacement condition and its direction.